Reading text from the Linux clipboard fails when the owner offers only plain text/plain, with no charset. It also fails outright when a STRING conversion does not work. Copies from such programs should paste as text when the data is valid UTF-8. Separately, a clipboard backup and restore should keep each format exactly as its owner handed it.

Today read_text tries UTF8_STRING and text/plain;charset=utf-8 in the order the owner lists them, rejecting invalid UTF-8. Otherwise it falls back to STRING as Latin-1, and any failure there ends the read. I'll add text/plain as a last fallback after STRING, accepted only when it is valid UTF-8, since no charset is declared and guessing another encoding risks mojibake. A failed STRING conversion should now fall through to that fallback instead of returning its error. The final failure message becomes "the clipboard holds no readable text".

The thread's convert now returns SelectionData, meaning type, item_bits and bytes, so every caller switches to ->bytes. Backup should store the type and item size alongside the bytes so restore can offer them back unchanged, and the header comments need to say so. Tests should pin the fallback order, text/plain being refused when it is invalid UTF-8, and a backup round trip that keeps type and item size.